Several command tables in the game's verb-handling sources do not match the project's formatting style. Some rows run past the line limit. Others wrap at arbitrary points, packing the message key, section, pre-actions and post-actions onto shared lines, so rows that should look alike do not. A `default: break;` and at least one long function signature are also off-style. I want these files to come out clean under the project's formatter, with every overflowing row laid out the same way. That makes the tables easy to scan and keeps future edits free of formatting noise. Game behaviour must not change at all.

Each table row, such as the entries in OpenTable, kMove, kPress, kCut, kSpray, kEat, kDrink, kPut and kMisc, is an aggregate initialiser. Its fields are positional: the condition list, the message key, the section, the actions run before the message, the actions run after it, and sometimes a handler such as UmbrellaDeath or PressCodeButton. Short rows sit on one line, which is fine. Long rows were wrapped by hand, so the break points vary. In one row the section lands next to the message key. In another, an empty pre-action list and the post-actions share a line. These rows don't match what the formatter produces, so running it over the tree rewrites them and mixes unrelated churn into real changes.

The fix is to accept the formatter's layout rather than invent a hand-wrapping rule. Once a row overflows, it puts each field on its own line, indented one step past the opening brace. I could shorten rows instead by hoisting conditions into named vectors, the way kFanDial, kCupInHand or the With helpers already do. That would touch meaning and naming, though, and this is meant to be whitespace only. The same goes for DoorDirection's `default: break;`, which becomes two lines, and for RunDoorVerb's parameter list, which wraps with `const Table& table` aligned under the first parameter. kFanDial gets the same treatment: the AnyOf stays intact and moves to a continuation line aligned after the opening brace.

The main risk is field order. Because the rows use positional initialisation, every field has to keep its place when it moves to its own line. In particular, the explicit empty `{}` placeholders must stay: the one before `{Death()}` in the umbrella row, and the two before PressCodeButton. Dropping or merging one would shift a handler into the wrong slot. The compiler might still accept that silently if the types happen to line up. The STUDYBOOK row carries a multi-line lambda inside Run. It needs to keep its body and closing braces exactly as they are, with only the fields before it split out. Rows that already fit, like the kThrow row or "CUT1"/"CUT2", are left alone even where a sibling row gets expanded. That follows the formatter's rule and is not meant as a consistency rule of my own.

The same drift probably exists in other verb files I haven't opened yet. Since this touches the open/close/move file and the press/cut/turn, eat/drink/put and misc tables, I should run the formatter across the whole source tree rather than file by file. Then a second pass should produce no changes. If the project has a format-check step, it should pass afterwards. Nothing outside formatting should need editing.

For verification, the key property is that behaviour stays identical. The existing tests and playthrough checks should pass unchanged. Those that exercise the positional slots are the most worth watching: the umbrella death, the coloured-button code in room 30, the pill and cup sequences, and the door and statue state changes. A good check is that the formatter is idempotent on the result and that the compiled tables match before and after. If any test depends on message keys or state numbers, it should still see the same values.